A method whose last parameter has a default still goes through the full argument-binding machinery when called positionally with that argument left out. That call should run the body straight from the positional values, exactly as a full positional call does. Missing or extra arguments must still raise the same error, with the same traceback entry.

Right now only a call with exactly param_count arguments and no keywords goes straight to method.body.run_positional. A call with one argument short builds a BoundArguments, and bind_positional fills it with borrowed values through fill(), including optional_default for the last slot. It then goes through run_bound. call_with_binding and vectorcall_with_binding each repeat that logic. fill() exists only for this case. I want one call_positional helper that both entry points use when there are no keywords. For the missing-last-argument case it copies args.at(i) into a local array of BoundArguments::kMax pointers, appends optional_default, and runs the body with Positional{nullptr, values, params}. The array size depends on params never exceeding kMax, which the old slot-based fill relied on too. Those values are all borrowed, so nothing has to be released afterwards.

Once that is in place, fill() has no callers and can go. The destructor comment should no longer claim that positional calls own nothing. It should just say the values are borrowed. On the error path I call positional_count_error and then add_traceback_entry(method.entry, method.def_line) myself. That is probably what run_bound did when binding failed, and I still need to check this so the traceback stays the same. Tests should cover both the plain call path and the vectorcall path, including one where args.first is set, as in bound-method calls. They should pin down that the default is used, that a call with two missing arguments or with extra arguments raises the count error with its traceback entry, and that a method without a default still rejects a short call.